The screenshot test for the "insert goto" target picker saves two separate images: the main window with the prompt missing, and the prompt alone. The documentation needs a single image of the main window with the prompt drawn where it actually appears.

Right now the test waits for the pick window to be exposed. It saves Frame().grab() as "pick-window-x<scale>.png" and the PickWindow's own grab as "pick-prompt-x<scale>.png". The prompt is a top-level window of its own, so grabbing the frame does not capture it, and the "pick-window" image shows no prompt. The fix is to compose the two images: grab the frame into a QPixmap, then paint the prompt's grab onto it with a QPainter at the prompt's position relative to the frame. That position is the prompt's geometry().topLeft() minus Frame().geometry().topLeft(). This needs the QPainter include.

I keep a reference to the prompt so the code does not call PickWindow() over and over. The separate "pick-prompt" file goes away. Any docs that reference it probably need a look. The QPainter is a temporary, so it is finished before save is called.

One thing to watch: geometry() excludes the window frame on both windows, so the offset stays consistent. At scales other than 1, grab() returns a pixmap with a device pixel ratio, and drawPixmap should honour that. Still, the test output at the different scales is worth checking.